When the automated player jumps at a target, she can get stuck walking into it forever without moving, for example when a rider has been knocked past the end of her ground and she is blocked from reaching it. She should notice she is stuck, back away for a while, and try again, so that a rider keeping its distance follows her back within reach.

In JumpAt, once the "too near" cases are done, the final fallback always returns the toward arrow. If she is barred from the target, for instance because it sits beyond the edge of her ground, each call hands back the same key and her x never changes, so she pushes against nothing indefinitely. No existing branch notices repeated calls at an unchanged position. The near-case "step back" only fires on distance and facing, not on lack of progress. I will count calls (calls_) and keep the call number and x of the last toward return. When the previous call also walked toward from the same x, barredFrames_ rises, and otherwise it resets to zero. Once it exceeds kTurnFrames I start a back-off of kSecond frames, during which JumpAt returns away before anything else below the near-case branches. Initialising towardCall_ to -2 keeps the first call from counting as a continuation.

Counting consecutive calls and not frames avoids false stalls when JumpAt is not called every frame. The early returns above the new code do not pass through this tracking. Those are probably the jump-at branches, which move her anyway. The member fields need declaring in the header. A test should show that a stationary toward-walk longer than kTurnFrames turns into kSecond frames of away, and that movement or a skipped call resets the count.